Building house names for the class list is slower than it should be. For each house record, every fixed-width field is decoded from code page 1251 into its own QString, trimmed, and then concatenated. House lists can be long. The names should be built with less allocation and copying, and the resulting text must not change.

Right now fromCp1251 is the only way into the code page 1251 decoder. It resizes a fresh QString to len and fills it. So houseName calls fieldText once each for the number, fraction and building fields, trims each one, and joins them with a prefix, paying for several temporary strings per record. I want to split the byte loop out into decodeCp1251(p, len, out), which writes straight into a caller-supplied QChar buffer. fromCp1251 keeps its signature and behaviour and just calls the new function. The declaration goes in the header next to getText so other code can reach it.

The caller can then skip the blanks at both ends of a field, grow the target string by the remaining length, and decode in place with no temporary. A field that is all blanks adds nothing. The index type becomes qsizetype to match QString sizes. A test should check that house names built this way match the old output for empty fields and for fields with high bytes.